The encode command documents its options twice: once in a hand-written help text and once in the table its parser reads. The same is true of decode, preview and tag, each of which also parses its options in its own way. Nothing stops the help text and the accepted options from drifting apart, and each command's error messages about options are only as consistent as its hand-written parser. I want each option described in one place, so that `--help` always matches what the command accepts. The help and usage errors should read as they do today.

Today encode keeps an `EncodeOption` table of name, what the option takes and a reader function. `ReadEncodeOption` looks the argument up in that table. A switch given a value is rejected with "takes no value". A missing value gives "needs …", and a value the reader refuses gives "takes …, not "…"". The help, though, comes from `ExplainEncode`, a block of literal text with its own column layout and wrapping, and it repeats every option name and describes it a second time. If an option is added to the table and not to that text, or the text is edited alone, nothing notices. Decode and preview have no table at all: they compare option names by hand and write their own messages.

The cause is that the option's help text sits outside the option's declaration. I will make a generic per-command option type, `CommandOption<Request>`, carrying a display part (name, value placeholder such as "N" or "COLOR", and description), the "takes" phrase used in errors, and the reader. Two functions work over a table of these. `ReadDeclaredCommandLine` does what `ReadEncodeOption` plus `ReadCommandLine` did. `PrintDeclaredOptions` writes the option lines of the help. `SwitchOn` moves into that shared header because preview's `--abstract` needs it too.

I could keep encode's table and just add a description field, leaving the parsing loop local. But decode and preview would still each have their own parser, and the point is that every command builds its help and its checks from the same declarations. So encode's local struct and parser go away, and decode and preview get tables of their own.

In encode, `ExplainEncode` now refers to `kEncodeOptions`, so it has to come after the table. Its opening prose and the closing COLOR note stay literal, and the option lines between them are generated. The descriptions are now single long strings, so the printer must wrap them under the value column itself. The old hand-placed breaks may not come out in exactly the same places. The table order matches the old help order, so the listing order stays the same. The "takes" phrases are kept word for word, so the usage errors should read as before.

There are edge cases in the other commands. Decode's `--alpha` used to reject an empty value with "--alpha needs a file". Now its reader returns false on empty, so the message probably becomes the "takes a file, not """ form. Preview's `--cell` and `--family` used to give one message whether the value was missing or bad; now these probably split into "needs" and "takes … not". I need to check that tag's `--kind`, whose help lists the kind names over several wrapped lines, and its `--` entry still fit the shared printer, or keep that part literal. Kinds are also accepted as "a code 0 to 12", so the reader must accept both forms.

Tests should pin the encode help output: each of the ten options appears once, with its placeholder, and long descriptions wrap cleanly. They should check that a switch with `=value` fails with "takes no value". They should check that `--level` without a value says it needs "-1 to 9", and that `--filter bogus` reports the accepted list and quotes the bad value. They should also check that an unknown option still gets the unknown-option error. For decode and preview, add tests for the empty `--alpha` and a bad `--cell`, so that the message change, if any, is deliberate.